The test binaries cannot check the checksum the demo prints over the data it reads back, because the shared test helpers offer no way to compute one. Tests should be able to compute the same standard CRC-32 that zip and PNG use and compare it with the demo's output.

The shared test helper header offers temporary folders, files, running programs, `lines_with` and `copy_file`, but nothing for checksums. The demo prints a CRC-32 over what it read back, so a test that wants to check that value needs its own implementation. Putting it in the shared helpers lets every test binary use it instead of each one copying a table-driven routine. I am declaring `crc32` taking a `std::vector<uint8_t>` and returning `uint32_t`, so the header needs `<cstdint>`.

The implementation goes next to the other helpers. It is the reflected 0xedb88320 polynomial, starts from 0xffffffff and inverts the result at the end. It works bit by bit, with no lookup table, which is fine for test data. Empty input then gives 0. A test should pin the standard check value for "123456789", 0xcbf43926, and then compare the helper's result against the CRC the demo prints.